The MountainCar goal-boundary check sits in its own standalone test. It loops over two positions and asserts with one-off logic, while every other single-step edge case lives in the parameterized lane-case table. Because of this, a failure at the boundary is reported as one loop test instead of a named case. It is also harder to see next to the other bounds. The goal-position and just-short-of-goal checks should become named cases in the shared table so that each one reports on its own.

Right now `ExactlyTheGoalPositionIsTerminal` loops over 0.5f and `std::nextafter(0.5f, 0.0f)`. For each position it computes a starting velocity, `-(std::cos(p * 3.0f) * -0.0025f)`, that cancels the hill's pull. It steps once with action 1.0f and checks two things: that `velocity[0]` is zero and that the terminal flag equals `p >= 0.5f`. The table-driven suite built from `LaneCase` already covers the right bound and infinite pushes in the same shape: start state, action, expected position, velocity and terminal. The loop duplicates that machinery and gives worse failure names.

I'll pull the velocity formula into a small helper, `against_the_pull(p)`, and add a named constant for the float just below 0.5. Then I can write two table rows, "goal" and "short_of_goal". Each row expects the position unchanged, velocity 0.0f, and terminal true or false respectively. The helper has to be defined above the `INSTANTIATE_TEST_SUITE_P` call because the rows use it. Computing the velocity at namespace scope is fine, since it is only evaluated while the test parameters are built.

One thing to check is that the table's comparison does the same job as the old `ASSERT_EQ`. The table should compare the resulting position and velocity exactly, not with a tolerance. Otherwise a drift of one ulp could move the car across the boundary without the test noticing. The point to pin down is the strict edge: exactly 0.5f is terminal and the next float down is not. That confirms the environment uses `>=` and does not depend on position drift. After this, the standalone test can go.